Each sample reads the kernel's socket tables, such as /proc/net/tcp, and every read goes on until a read comes back empty. For these tables that last empty read costs a full second walk of the kernel's connection hash, and it returns nothing. On a host with many connections this doubles the kernel work of every port sample. The tables should be read whole with that extra walk left out wherever the last read already shows the end. No lines may be lost when a table spans several reads.

ReadAll loops over read() into a 16384-byte buffer. It stops on a zero-byte read, or once max_bytes has arrived when fail_when_larger is false. ReadFile passes true, so short of failing the loop ends only on an empty read. The ports collector reads each socket table with a plain read, which probably lands in the same loop. For /proc/net/tcp the kernel fills each read with whole lines until the next line would not fit in its page of at least 4096 bytes. A read that stops well short of a page is therefore the last, but the current code still asks once more, and the kernel rescans the hash to answer it.

I will give ReadAll an optional end_below threshold: a read shorter than it returns what has been gathered. The threshold is a 4096-byte page less 512 bytes, a generous bound on the longest table line (the socket lines stay under 200). A page that ended because the next line didn't fit comes back longer than that threshold, so it will not be taken for the end. A regular file reads short only at its end, so the rule holds there too. I will expose this as a separate ReadKernelTable rather than change ReadFile, because a generic file with odd read sizes should keep the strict loop. The collector then calls ReadKernelTable on JoinPath(proc, file).

The tests should cover regular files of size 0, 100, exactly 16384 (which ends on a full read and needs the empty one) and 40000. They should also cover a missing path and /dev/zero, which must still fail as too large. Last, a live test should open 120 loopback listeners, enough for several pages of the table, and check that every local address appears in the result.